When a rated card's review is already held in the vault with its log, recording it queues that log and then deletes the vault copy at once. If the next exchange never reaches the server, for example after a crash or a failed sync, that review can be lost. The vault should keep its copy until an exchange has delivered the log to the server.

Today `record` is the only sink for a rating. It stores the card in the review cache and queues a log. Where `graded` says the vault holds the review together with its log (logId), that log is queued and the vault entry is removed straight away. The queue then holds the only copy until the next exchange. If that exchange fails, or the process dies before the queue is durable, the review is gone. Simply not deleting is not enough, because the vault would fill up forever. The removal has to move to the moment an exchange confirms the log reached the server. That is probably where the sync success path handles sent logs, and it still needs a look.

Edge cases: an exchange that fails partway must leave the vault entry in place. A later retry must not queue the same logId twice. The path for any other review is unchanged: a new log is queued, timed when it is stored, and a failed vault write is still reported. Tests should check that after `record` the vault entry still exists, that it is gone only after a successful exchange, and that it survives a failed one.